Each CLI subcommand keeps its parsed options in function-local statics, and the runner lambda reads those globals. Two things follow. If the command table is set up more than once in a single process, for example by tests that build a fresh app per case, one run's values carry into the next. The option values also live nowhere a reader can follow them. I want each command's options to belong to that one setup of the command, shared only by the parser that fills them and the runner that reads them. The help text and the behaviour of scan, upload, read and write should stay as they are.

Today setupScan, setupUpload, setupRead and setupWrite each declare static variables inside the setup function. That is a vector of ports for scan, a PortOptions plus a separate file string and save bool for upload, a ParameterOptions plus a stored bool for read, and a WriteOptions for write. CLI11 is handed references to those statics. The runner lambdas capture nothing and read the statics directly. This works because the statics outlive the parse, but it ties every call of a setup function to the same storage. A second CLI::App built in the same process rebinds the options to variables that still hold the last values. Flags like --save or --stored are never reset to false, and the scan port list keeps its old contents.

The parser and the runner need storage that lives at least as long as both of them. A local struct would dangle once setup returns. Moving the options into the app object would mean changing CommandSetup's shape for every command. A shared_ptr to one options struct per command fits the lambdas that are already there. The CLI11 option binds to fields of *o. The callback captures o by value, and so does the runner it installs, so the storage lives as long as whichever holder lives longest. The shared header gets a comment describing this pattern, plus an include for memory. The other command files, for fuel, datalog, srec, flash, identify and static, move to the same form, so this file should match.

For the structs, PortOptions here only ever carried a port for upload, so I replace it with an UploadOptions holding port, file and save. Scan gets a ScanOptions with the ports vector. For read I derive ReadOptions from ParameterOptions and add stored with a false default. That lets addParameterOptions keep taking a ParameterOptions&. runRead then takes a const ReadOptions& and reads o.stored in place of a separate bool parameter, so the JSON "copy" field and the readPlace call both come from the struct. WriteOptions already exists and only needs the shared_ptr treatment. In the upload body I bind a local const reference named file to o->file so the existing cal.read(file, ...) line and anything nearby keeps reading the same.

Defaults need care. save and stored must start false in their structs as they did as statics. The scan port vector starts empty, which EcuSession presumably treats as "search all", as before. The options keep their required() markers and the --id/--name exclusion, because addParameterOptions is unchanged. runRead still returns kExitUsage when id is 0 and name is empty. One point to check is whether any other code refers to PortOptions. I believe it is local to this anonymous namespace, but I will grep before dropping it.

Lifetime is the main thing to verify. The runner is a std::function that the caller stores and calls after parsing. It holds its own copy of o, so even if the CLI::App were destroyed first, the runner's reads stay valid. CLI11 writes into the fields only while the app is alive and parsing, and the app's option objects refer to the same heap struct. No registration code needs to change, since CommandRegistrar still takes setupScan and the others.

A test should build the app twice in one process. The first run parses upload with --save, or read with --stored, and the second run parses the same command without the flag. The test checks that the second runner sees the flag as false, for example that read reports "copy" as "working". The same check applies to scan: ports given in one run must not appear in a later run that passes no --port.